The runtime has no record of which text-library builtins (NUMAT, ATNUM, AFTERATNUM, BEFORATNUM, TOKEN, NUMTOKEN, ATTOKEN, CHARREM, CHARONLY, CHARREPL, CHARMIRR) only read their arguments. It should know this, as it now does for the other builtin libraries, so it can treat calls to them accordingly.

Right now kTextLib registers each function by name and handler only, so nothing tells the runtime that these calls run no program code and only read their arguments. The number, misc, date and main text libraries are getting the same marking. This library should not be left out, or the treatment would be uneven across ordinary string builtins. I set the purity flag on each entry, the same way the other registrars do, and add a short comment saying what "pure" means here. I am not building a separate list of pure names, because that would drift away from the registrations.

Before flagging anything I need to check each handler, from Numat through Charmirr. None of them may evaluate a code block, call back into user code, or touch state beyond its Args. Entries that are not marked should probably stay non-pure by default, and the registrar's default still needs a look. A test should pin down that the registry reports all eleven names as pure and that their results do not change.